Record ids in the address book are just each card's position in the contacts file. When the file is re-exported with a card added, removed or reordered, every later contact gets a different id, so anything that stored an id now points at the wrong person. Ids should follow the card itself: by its UID when it has one, otherwise by its name, and two cards must never share an id. Separately, a file that holds no readable vCard should be reported as an error rather than opening as an empty book. An overly large file should be refused up front.

Today `createWithContentsOfFile` reads the whole file through a local `readWholeFile` helper with fopen/fread. It has no size bound and reports only errno through `strerror`. It then hands the text to `createWithVCardText`. That text can hold nothing usable: an empty file, blank lines, a CSV export, or a card with an unknown version. In every such case the result is still a valid book with zero people, and the caller cannot tell it from a device whose contacts were all deleted. The ids come out as index + 1, as the sample-contacts test currently asserts. This ties each id to the card's place in the file, so an insertion near the top shifts every id below it.

The fix for ids is to derive each one from the card's content. The UID is the best key, because it survives renames. Without a UID I fall back to last name, first name and organisation. The key needs a hash that is the same on every run and every machine, and `std::hash` does not promise that. So I use a 32-bit FNV-1a, mask it to 31 bits so the `RecordId` is positive, and map 0 to 1. The key gets a "uid" or "name" prefix, with a unit separator between the fields, so a UID can never collide with a name by accident. Collisions can still happen: identical twins without a UID, duplicated UIDs, or plain hash clashes. When the preferred id is already taken, I step to the next one, wrapping to 1 at the maximum. Cards that land on the same id then each get their own, and `personWithRecordId` must still return the right person for every one.

I also considered just keeping insertion order and persisting a mapping. That would need state outside the file, though, and the point is that two reads of equivalent files agree on their own. One consequence is accepted: renaming a card without a UID changes its id, because the name is its only identity. The test pins that down. A renamed card that has a UID keeps its id.

For reading, I switch to `fnd::FileManager::contentsOfFile` with a maximum length. I build the CannotReadFile message from the read error's localized description instead of `strerror`. The "too large" wording probably comes from that read error, and the check should refuse on size alone, before reading anything. After parsing, a book with no people becomes a new NoCards error, and the call returns null. `createWithVCardText` itself stays lenient and is only called with in-memory text.

Other things must change too. `ReadsTheConfiguredContactsFile` looked Jane up by id 1, which no longer holds, so it should take the first person instead. The sample test that asserted sequential ids has to go. Every card in the sample file should carry a UID, and I'll add a test that reverses the cards and checks that each id still finds the same description.

The new tests should pin down several things. Each unreadable input gives NoCards with no book. A file one byte over the limit gives CannotReadFile mentioning "too large". Ids for Bob, Cid and Dan survive when Ann is replaced by Eve and the order is reversed. All ids are positive and distinct. The UID outranks the name when a card is renamed. Duplicate twins and duplicate UIDs still yield four distinct ids, each resolvable back to its own person.